When the checker starts from several registry exports, the choice of 32-bit or 64-bit view is made once for the whole set. If any one file was taken in the 64-bit view, the others are treated the same way. A user who exports some keys with `reg export ... /reg:32` and others from a 64-bit session then loses SOFTWARE keys from the plain files. Each export should be read in the view it was taken in. A 64-bit export's WOW6432Node should never hide anything from the files beside it.

Today the platform side keeps one `wow64Software` pointer. It points at HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node when the combined registry holds that key, and is null otherwise. All exports are parsed into the same `RegistryRoots`, so the pointer reflects the merged result, not any single file. The existing test only covers one export that either has or lacks WOW6432Node. The mix of files, which is a normal way to collect exports, is never checked. I think the root cause is that the 32-bit redirection is probably applied at lookup time against everything loaded.

I want to move the decision into `parseRegistryExport`, per file. Before reading lines, the reader scans the file for any key line naming HKLM\SOFTWARE\WOW6432Node or a key below it. It has to be a full pre-scan, because exports are sorted and SOFTWARE\A comes before SOFTWARE\Wow6432Node. In such a file, keys under WOW6432Node lose that path part and land directly under SOFTWARE. Every other SOFTWARE key, and SOFTWARE's own values, go into a throwaway key that never reaches the roots. Deletions of those keys are dropped as well. With the redirection settled at parse time, the global pointer can go. The header comment on `parseRegistryExport` needs to describe this.

Edge cases to pin down:
- A bare, empty `[HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node]` line still marks its file as 64-bit view, but must not erase the other file's SOFTWARE\A.
- Matching must ignore case (Wow6432Node) and accept both HKLM and the full root name.
- In the 64-bit file, values and deletions aimed at 64-bit-only keys stay unseen, and SOFTWARE's own value is never set.
- A deletion of WOW6432Node\A removes SOFTWARE\A that the plain file created.

The test loads one plain 32-bit export plus each of these second files. It then checks A, B and SOFTWARE's value for each case.